When editor text, a pasted clipboard text, a caption or a URL contains a character that GB18030 cannot represent, it is silently mangled on save. Saving should instead refuse, tell the user which character is at fault and where, and leave the stored node untouched.

Today EditorTextToStored normalises paragraph and line separators to "\n" and then to CR LF. It returns the UTF-8 bytes unchanged for UTF-8 file nodes, and otherwise whatever Utf8ToAnsi produces. That conversion has no failure path, so a character outside GB18030, such as a private-use code point, quietly becomes something else in the database. The plan is to turn the function into bool EditorTextToStored(text, stored, encoding, failure). It writes into an out parameter and reports the first unencodable character through Utf8ToAnsiChecked. The UTF-8 branch always succeeds. I prefer this to keeping a string return with an empty-on-error convention, because empty text is legitimate content.

The callers have to change with it. SaveCurrentNode shows the error box and returns 3 without calling SetData. PasteAs gives up before creating the node. Captions and URLs go through a shared ToDatabaseText helper. A test should pin the message text and the character position. It should also check that the node keeps its old data and still counts as modified, and that the existing round-trip tests now call QVERIFY on the return value.